With the default linearRGB filter space, a lighting filter lit by a non-white lighting-color shows the wrong colour. Its colour is used as-is in the primitive's space, unlike a flood's colour, which is converted. A full light should show the lighting colour exactly as written, whatever the space.

Today the lighting branch of Run::Compute sets out->space to the primitive's space and passes *lighting straight to FilterLightingImage. The comment even says the colour is taken as it is in that space. But lighting-color is authored in sRGB. So in linearRGB, an sRGB value like #ffe0a0 is treated as linear. When the result is converted back for display, it comes out too light. White and black pass through unchanged, which is probably why the existing rows never caught it. Flood already handles this correctly: FilterColorPixel linearises the channels for LinearRGB.

The fix is to convert the lighting colour the same way before lighting. FilterColorPixel returns a premultiplied pixel, but lighting needs a straight colour. So I'll pull its clamp-and-linearise step out into a shared FilterColorIn that returns a FilterColor, and have FilterColorPixel call it. Then I copy the FilterLighting, swap in the converted colour and pass the copy. That leaves the primitive itself untouched. Clamping now applies in the sRGB space too, which seems fine. A test should render a full overhead light (elevation 90) with #ffe0a0 in the default space and expect that exact pixel.